The run command prints one line per collector: a mark, a summary, and the elapsed time. If a collector fails, the summary reads "<name> failed with error: <cause>". The lines appear in the order the collectors finish. Collectors are moving to a structured outcome instead of returning a ready-made string, and the terminal spinner will show bytes bundled and which collectors are still running. Through all of that, this per-collector output must look exactly as it does today, whether it goes to a pipe or to a terminal. Nothing pins that output end to end yet.

Today each collector's `Run` hands back the finished result line, such as "✓ collected ZooKeeper stats", or throws. The zkstat unit test even catches the exception and turns it into "ended: …". I'm replacing that string with an `Outcome` value (`Outcome::Collected(...)` and friends), and the command will build the printed line from it. The unit tests only compare `Outcome` values, so nothing would notice if the mark, the summary text, the failure wording or the " (took: …)" suffix drifted. I want one end-to-end test in the run-command suite that records the printed lines as they are now. It should pass before the refactor and keep passing after it.

The test runs the binary with `--disableApiCalls` against the fixture storage. It first deletes `runner-a/services/proxy` so the host-logs collector has no log file and must fail, which covers the failure path too. Because the spinner may redraw over a line, I keep only the text after the last "\r\x1b[K" on each line. I then take lines that end in ")" and contain " (took: ". Each one must match a duration in ms or s, and I strip that suffix for comparison.

I expect exactly eight lines. Docker depends on the machine, so I accept either "✓ collected Docker info and logs" or a line starting "✕ docker failed with error: ", remove it, and compare the rest. Collectors run concurrently and print as they finish, so I sort before comparing against the fixed seven: the skip warnings for API, gaugelet and forwarder data, the missing ZooKeeper data, certificates, system information, and the host-logs failure. Sorting loses order, but a fixed order would be flaky. `std::find_if` and `std::sort` need `<algorithm>`. The spinner's own behaviour, no frame when piped and bytes plus running collectors on a pty, belongs in the run-outcome tests instead.